Tests of document windows trigger actions directly, for example calling bRed's trigger to reverse a document. That skips the path a user takes, so they can pass when the real buttons or the header's menu are broken. Each step should be driven the way a user drives it.

Today the step helper clears the scripted prompts, pre-answers Yes when the action is bRed, and then calls action->trigger() directly. That fires the QAction whether or not a user could reach it, so nothing checks that the button or menu entry is really exposed and usable. A reversal in particular is reached by a user through the document header's menu, not a toolbar trigger. I'll route bRed through orderMenu with the entry text tx("冲红", "Invalid"), so the test finds the menu item by its shown label in either language. Every other action goes through the driver's trigger, as it would be clicked, with a comment saying this is deliberate.

I keep the Yes answer queued before the reversal and still drop the first shown text as the confirmation. That comes after the menu path, so it only works if that path raises the same confirmation first. This needs includes for the text helper, the document steps and the window driver. The tests should pin that each step's messages and resulting state match when reached by these user paths.